The schedule edit dialog and the reservation list disagree about which programme a date-time reservation is for. The list shows the programme on air at the reservation's start. The dialog shows the first programme the guide marks as reserved by it. Both views should show the same programme, the marked one. The dialog should also stop opening the guide afresh on every lookup.

Today there are two ways to find the programme of a reservation. ProgrammeOfReservation, declared in this header, takes a GuideStore and returns a GuideProgramme. For a date-time reservation of one service it picks the first event in the span that ReservedProgrammes({item}) Contains. The schedule tool window opens a GuideStore for reading on each call to feed it. ProgrammeResolver::OfReservation serves other views and caches its results. For date-time reservations, though, it takes the event of that service on air at the start. A reservation that begins a minute before a programme therefore names a different programme in each place.

I am keeping the resolver, since it already caches and resolves services. I will change its date-time branch to the marked-first search and key the on_air_ cache by service, start and end. Then I will delete ProgrammeOfReservation along with its forward-declared GuideStore. The window lookup becomes a shared resolver that maps in_guide to optional. The existing test cases should move over to the resolver unchanged, including "a longer span: its first" and the whole-stream nullopt.